A spring that passes all its stress checks but is only unstable sideways is currently reported as too weak. That verdict is misleading, because sideways instability is a separate problem from stress. "Too weak" should mean stresses past their permissible limits, a stroke past its limit, or a calculation stopped on a fatal input. Also, the comment explaining that last case is attached to the wrong function.

`SpringTooWeak` first checks `FlagSet()`. If a fatal input stopped the calculation, it returns true unless `StoppedByWireSize()`. Otherwise it combines several conditions: a missing `tauzul`, `SidewaysUnstable()`, `StressesPastTauZul()`, `StrokePastTauhZul()`, and a negative `tauhzul` under `LoadType` 2. Because `SidewaysUnstable()` is among them, a spring that only buckles gets labelled too weak. That mixes a stability problem into a stress verdict. I will drop that single term and keep every stress and stroke condition exactly as it is. I will not rework `SidewaysUnstable` itself. Instability probably belongs under its own verdict, so I still need to check that `SpringDoesNotFit` or another caller still reports it. Otherwise unstable springs would silently pass.

The comment about fatal inputs sits above `StressesPastTauZul`, but it describes the `FlagSet()` branch of `SpringTooWeak`, so I will move it there. A test should cover three cases. A spring that is within `tauzul` but sideways unstable must not be too weak. A fatal-input stop must still count as too weak. A stop caused by wire size must not.